The prefetch workers that send subtitle requests ahead of time currently run as the host's own daemon threads, named brivane-fetch-N. They come from the host's threading module, so the host lists them as its own threads and tracks them the way it tracks any thread it started. I want these workers to stop showing up as host threads: the host should see them only while they are actually running its code. Waiting for all fetch work to finish at shutdown and asking whether fetches are still in flight must keep working. A worker that fails must not leave the merge waiting forever.

Right now `start_workers` looks up `threading.Thread`, wraps `fetch_in_turn` in a `py::cpp_function`, and starts a daemon thread for each missing worker. It hands every thread to `remember_fetch_thread`, which appends it to a `py::list` kept in the `FetchThreads` storage beside the `Work` entries. `fetches_in_flight` prunes that list by calling `is_alive` on each thread. `join_fetch_threads` stops all work and then calls `join` on each thread object. So every part of the bookkeeping depends on the host's threading module, and that is why the workers show up as host threads for their whole life.

I'll start each worker as a detached `std::thread` instead. It takes the GIL only around `fetch_in_turn` and the cleanup after it, so the host sees it only while it runs host code. With no thread objects left to ask, I need my own record of which workers are running. A plain counter guarded by a `std::mutex`, plus a `condition_variable`, is enough, and it can be read without the GIL. `fetch_thread_started` increments it, and `fetch_thread_ended` decrements it and notifies. I call the increment before the thread is created, not inside it. That way a `join_fetch_threads` or `fetches_in_flight` that runs right after `start_workers` can't see zero while a worker is still about to start. The `Work` list stays, but it moves into its own `fetch_work` storage, is still touched only with the GIL held, and is pruned inside `remember_fetch_work` now that `forget_ended` is gone.

There are two ordering details inside the thread body. An exception must not escape a native thread, because that would terminate the process. So I catch everything and close `shared->queue`, and the merge then asks for whatever is left directly instead of waiting on a worker that is gone. I also reset the `shared_ptr` while the GIL is still held, because the state owns host objects and dropping the last reference without the GIL would touch Python without the lock. The decrement happens only after the GIL is released, so a worker counts as running until it has fully let go of the interpreter.

`join_fetch_threads` still stops every piece of work and clears the list with the GIL held. Then it releases the GIL before waiting for the counter to reach zero. If it waited while holding the GIL, it would deadlock, since each worker needs the GIL to finish its current request. I considered keeping Python threads and only hiding them from enumeration, but that would lean on the host's internals. A native thread is simpler and does what the task asks.

One concern needs a look. A detached thread that tries to take the GIL after the interpreter has begun finalizing is dangerous. The change relies on `join_fetch_threads` running before finalization, probably from an exit hook. I need to check where it is registered and whether it still runs in every shutdown path. The public declarations have to change as well: `remember_fetch_thread` goes away, the two new counter functions replace it, and the comment on `Prefetch` should stop calling the workers daemon threads of the host.

Tests should pin down several things. While a worker is idle, no brivane-fetch thread appears in `threading.enumerate()`. `fetches_in_flight` is true while requests are outstanding and false once they finish. `join_fetch_threads` returns only after in-flight requests complete, and it does not deadlock when called from the thread that holds the GIL. Finally, when the API call raises inside a worker, the queue is closed and the merge still produces complete output.